The wave library is shared by every plugin instance in a process, but it is only reachable through a static getter that returns a bare pointer. A caller can still be holding that pointer when the last instance is destroyed and the library is freed, and the getter returns null whenever no instance exists. Each instance should reach the library through itself, and the library should stay alive for as long as anything still uses it.

Today the process keeps a raw `gWaveLibrary` guarded by `gProcessMutex`. The constructor creates it through `createWaveLibrary(registry_)` when `gInstanceCount` is zero, and the destructor calls `destroyWaveLibrary` when the count drops back to zero. Code that needs the library calls the static `MyVsti::sharedWaveLibrary()`. That call takes the lock only long enough to read the pointer, then hands it out unprotected. Once the last instance is torn down the pointer dangles, and nothing ties the library's lifetime to the code that actually uses it.

I will give each instance its own owning reference to the library, held as a shared pointer and obtained from a single process-wide acquire point on `WaveLibrary`. The first acquire creates the library and later ones reuse it. The destructor drops its reference, and the last release deletes the library. The instance count stays, but now it only decides when `loadControllerConfiguration` runs, so the count no longer controls the library's lifetime. I could instead keep the count and hand out a reference-counted pointer from the static getter. That would still leave two separate counts to keep in step, so I am dropping the static getter and the create/destroy helpers and adding an instance-level `waveLibrary()` accessor. Every caller of `sharedWaveLibrary` has to move to that accessor, and I still need to check whether the editor reaches the library through the instance.

The acquire point probably needs its own locking, because its callers will not all hold `gProcessMutex`. The test host also needs attention: it should send the power-off only when it actually resumed the plugin, so that a plugin which is opened and closed without rendering is exercised cleanly. Tests should cover four things:
- two instances see the same library;
- destroying one instance leaves the other's library valid;
- destroying all instances and then creating a new one yields a fresh library;
- an open-then-close cycle with no render works.